The instance pool starts one task per configured instance, and these tasks are meant to be spread across several worker io_contexts by their position in the instance list. Nothing currently checks that this happens. A task could end up on the pool's own io_context, on the wrong worker, or only start after an earlier, slow task finishes. A task that blocks for a long time should hold up only the instances placed on its own worker. Others placed elsewhere should keep running. A regression test is wanted that pins down this placement and isolation.

instance_pool::run takes the main io_, the instance list, the dedup, cursor, tx and connected state, and an Options struct. From that struct it launches one task per instance. Options has a hook that maps an instance's index to an io_context, and a task callback that gets the host, the SourceSoftware and an UpstreamCtx. The existing tests cover hint detection and the empty list. None of them checks where each task's coroutine actually runs. Placement could quietly slip back to io_ or to a single worker, and every current test would still pass.

I want a test that catches this while it happens. Inside the task I read the executor with this_coro::executor and query its execution context, so I learn which io_context the task is on. I record host and context together under a mutex. I use two workers and map index modulo 2, so the first and third instances share worker 0 and the second goes to worker 1. The first task spins until an atomic release flag is set. That shows isolation. The second instance should finish while the first is still blocked. The third must not start until release, because it shares the blocked worker. I check for exactly two started tasks, wait a short while, and check the count is still two. Then I release and wait for three.

For the hosts I need three distinct ones. The first is the live test upstream's host. The second is the same port written as 127.0.0.1, so the strings differ. The third comes from a TestInstance that is destroyed straight away, which gives a host that is no longer up. The task callback is replaced anyway, so reachability only matters if run probes the hosts during hint detection. All three are given a "mastodon" hint.

Each worker thread runs under a work guard, so it stays alive before tasks are posted. Afterwards I stop and join the threads. Only then do I compare the record against the expected host/context pairs in order. The third host must land on workers[0] and be recorded last. I add the atomic include. No production change should be needed if placement already works. If the test fails, the spawn site in run probably needs a closer look.